GROUP BY always asks its child for rows ordered by the group columns, so whenever no index of the child's base table already gives that order, the rows probably have to be sorted first. The child then cannot hand rows over as it makes them, and the sort costs time and memory. Only lean on the child's order when an index really provides it; otherwise, group the rows as they arrive. The output must stay the same: groups in the order a sort would give, the same last-row column values, the same HAVING results, and every row read once.

Today the constructor builds group_field_names_ from the group columns and always calls source.SetOrder with it. CollectGroup relies on that order. It holds one group's aggregate state at a time and compares group_key_, the group's first-row key, with row_key_ in SameGroup. A group ends at the first row whose key differs. KeepRow copies every kept link into last_row_, so the output shows the group's last row. That design is right when an index supplies the order. When none does, asking for the order probably forces a sort of the whole child, which is what I want to avoid.

So I split on ChildIndexGivesGroupOrder. It checks that the child is a base table with a result table and a cursor. Then it asks the cursor whether an index exists on the group field names, ascending and case-sensitive. Only in that case do I call SetOrder and keep the streaming path. Otherwise unsorted_ is set and FillGroupTable reads every child row into a TQVXGroupTable, declared in a new unsorted_groups.h. It orders the groups by key at the end, and NextTableGroup walks ordered_groups_ with next_group_. I considered always sorting and keeping one path, but that is the current cost. I also considered a plain hash table without ordering, but that would change the output order users see. The table has to give the order a sort would give, and it must keep each group's rows in arrival order. That matters for the last-row columns and probably for any order-sensitive aggregate.

The unsorted path needs one aggregate state per group instead of one for the whole query. CollectAggregates gathers the TQVXExprNodeAggregated nodes in the order they are accumulated: HAVING's root first, then each aggregate link's expression. It walks depth-first with operands left to right and does not descend into an aggregate. Each group can then switch the aggregates to its own state, and ReturnAggregateStates points them back at their own states afterwards. I guard the swap with a scope guard so an exception while filling cannot leave aggregates pointing into a freed table.

While touching the comparison, I change SameGroup to compare the previous row's key with the current one. Key equality with nulls folded is an equivalence and the group's rows are adjacent, so that is enough. row_key_ and previous_key_ swap row by row, so no key is copied twice. This also replaces group_key_. Links that a group column reads no longer need copying per row. They go into key_links_ with their place in the key, and KeepLastKey moves the last row's key values into last_row_ when the group ends. KeepRow handles only the rest.

Edge cases: an empty child, which should give no groups with GROUP BY and one group without it. Nulls in key columns should fall into one group. Case-differing strings must not merge, which is probably why the index check asks for case-sensitive order. A column that is both a group column and passed through must show the last row's value. The no-GROUP-BY path should stay as it is; ReadsLeftAsStream still returns !no_group_by_. I still need to look at how the comparison error for mismatched values is raised once SameGroup delegates to a per-value helper.

Tests should run the same grouped query twice, once over an indexed base table and once over a child with no usable index such as a join or an unindexed table. They should pin down identical rows in identical order, including null keys, mixed case, HAVING over several aggregates, last-row pass-through columns, and the empty input. Another test should check that the indexed case still streams without a sort.